Every entry point names its manager twice: once in the callback table row and again as an explicit template argument at each dispatch call. The two can drift apart, and a mismatch silently sends the callback to the wrong manager's registry. Dispatch should take the manager from the table itself.

Today `dispatchToJs<Manager>` and `dispatchToJsNoted<Manager>` take a plain callback name. Each caller passes `zanto::callbackOf::X` and spells the manager by hand, for example `VpnManger`, `Tunnel` or `ConfigManager`. Nothing ties that hand-written type to the manager the table row belongs to. A copy-paste slip therefore compiles and quietly looks up the name in the wrong registry. I want each `callbackOf` entry to carry its manager as part of its type, something like an `EntryCallback<Manager>` holding `.name`, which `entry_points.h` needs to provide. Then the overloads can deduce `Manager` from the argument and forward `callback.name` to the existing name-based `dispatchToJsNoted`.

I am adding overloads next to the string-based templates rather than replacing them, so any caller that still dispatches by raw name keeps working. The noted form must forward `notes` untouched, because `setMtu` depends on its log hooks. Deduction is exact on `EntryCallback<Manager>`, so a bare string cannot land in the new overloads by accident. Every entry-point file then drops its explicit template argument. A test should pin down that each entry point reaches its row's manager registry under the same callback name, and that `setMtu`'s notes still fire.